When a sound library file is loaded into the sound group list, every group and sound name that gets filled in goes through the list's rename handling as if the user had edited it. Loading a file should only populate the list. The rename checks should apply to real edits only.

Right now soundListToItemModel hands ItemModel to SoundGroupModel::fill and then appends the panel lists. While the model is being filled, QStandardItemModel emits itemChanged for items whose data is set. soundListItemModelChanged is connected to that signal, so it reacts to names that come from the file as though they were renames. That happens while the groups are only half built, and it can trip duplicate-name or other checks the handler runs.

I want to disconnect just that one slot for the duration of the fill and then reconnect it. blockSignals would also silence dataChanged and the views would miss the rows. I'll keep the bool that disconnect returns and reconnect only if a connection actually existed. That way a model that was never watched doesn't become watched by accident. A test should load a group list and check that the handler does not fire, while a later edit still triggers it. The palette code probably has the same itemChanged problem and needs a look.